The screenshot tool saves captures of the main window for each language and each SSTab4 tab, then the graph, but it produces no captures of the application's dialogs. Documentation in every language needs up-to-date dialog screenshots too, generated in the same run and written to the same destination folder.

Right now main loops over the languages. For each one it builds the principal window, selects every SSTab4 tab in turn, and saves a principal-<tab>.png into destino. Success of each save is accumulated into ok. It then resets the window and calls grafica. Nothing opens or captures dialogs. The dialogs need a live principal to be parented to and configured from, so the capture has to happen before w.reset(). I'll declare a helper in the krtview namespace next to GuardarPantallasInicio that takes the window by reference plus the folder and returns bool. That lets it fold into ok like the other captures, and failures still surface in the exit status.

Before calling it I put SSTab4 back to index 0. The loop leaves the last tab selected, and some dialogs probably depend on or show the current tab, so every language should start from the same state. The helper is defined in another file. I still need to check that it names its output per language without clashing with the principal-*.png files. A test should confirm the dialog images appear for each language and that one failed save makes the run report failure.